When a program's chooser window (for example a file dialog from another process) is meant to sit over one of our windows on X11, it can appear behind or beside it, and focus does not come back to our window afterward. The chooser should stay above its owner, and focus should return to the owner when the chooser goes away.

X11Presenter overrides Presenter's hooks for screen size, tray changes and the native window lookup, but not the two hooks that let another program's chooser stand over a window and give focus back afterward. So on X11 those calls probably fall through to a default that does nothing. I will override StandOver(pid, owner) and ReturnFocus(hwnd). I also need to remember which of our windows currently have a foreign chooser over them, so a set of HWNDs, m_stoodOver, fits: the same owner may be stood over more than once without duplicates, and lookup on return is cheap. Flags on the window itself would spread X11-only state into shared code, so I keep the set in the presenter.

In the .cpp, StandOver probably has to find the chooser's X window by pid, set WM_TRANSIENT_FOR to XWindowOf(owner) and record the owner. ReturnFocus then refocuses the window and drops it from the set. I still need to check the edge cases: an owner with no X window (XWindowOf returns 0), a pid with no mapped window yet, and an owner destroyed while it is still in the set, which must be erased. Tests should pin down that StandOver returns false when no X window matches, that ReturnFocus clears the entry, and that focus ends up on the owner's X window.